AVCHD clips (.mts and .m2ts) are renamed by their file time, not the day they were filmed. Cameras that write these clips keep the recording date inside the video stream itself, and the date reader never finds it. After copying or editing, a clip can end up with the wrong date in its new name. Such clips should be dated by the camera's own clock, as the local time where they were filmed, like other movies. The offset should show where the date came from. A damaged or truncated clip should give no date and must not stop the rename.

Today PropertyReader's Media path asks MediaInfoLib for a recording date and stops there. For AVCHD transport streams MediaInfoLib finds nothing, so `taken` stays invalid and the clip drops to its file time. The oracle-based tests reflect this. The expected-date helper skips every column except FileModifyDate for .mts/.m2ts files, and both helpers ignore movie dates whose tag starts with "H264". That exclusion is exactly the stream-embedded date I now want to read.

The date sits in the user data of the first H.264 picture, inside the PES payload of the video packets. I'll put the parsing in its own unit that takes a QByteArray and returns a QDateTime plus an optional offset string. PropertyReader then only opens the file, reads the first kAvchdHeadBytes, and calls it. It does that only when MediaInfoLib gave no valid date, and keeps the result only if plausibleRecordingDate accepts it. Keeping the parser free of file I/O lets the tests feed it synthetic streams, every truncation, and hand-damaged bytes without writing files. I keep the date as the camera's wall-clock time and don't convert it through its zone. A photographer wants the day where the clip was filmed, so the zone only goes into the origin text, for example "AVCHD recording date (+01:00)".

The stream format has several traps. Packets are 188 bytes, or 192 when each one carries a four-byte time stamp first, so the stride has to be recognised. The date block can straddle two packets, so I must join the payloads of the video PID in continuity order rather than search raw bytes. H.264 inserts emulation-prevention bytes wherever "00 00 00" would occur, and those have to be removed before the block is read. The block says how many entries follow, and a damaged count can claim more than the data holds. Reading must stop at the end of the buffer and still return what it found. Date fields are BCD, so a nibble above 9 must make the result invalid rather than produce a strange year. The zone byte can encode negative and half-hour offsets such as -05:30.

Other code has to move with this. In PropertyReader, the fallback runs after `info.Close()`, only when both out-parameters exist and the date is still invalid. In the oracle tests, I drop the "H264" exclusion in both helpers and remove the AVCHD file-time special case, so corpus clips are checked against their real movie date. I still need to look at whether other corpus rows change expectation as a result.

The test should pin a real corpus clip, exiftool-t-images/M2TS.mts. It should read as 2008-12-31 23:16:24 with origin "AVCHD recording date (+01:00)". Then a generated stream should place the block across a packet boundary with escaped zero runs. It should run at stride 188 and 192 with offset +09:00, and at 188 with -05:30, each giving 2026-03-07 00:00 and the right offset text.

For robustness the test should call the parser on every prefix of the stream, stepping seven bytes at a time, and must not crash. An inflated entry count should still yield the date, and a non-decimal year digit should give an invalid result. Finally, renaming a folder holding one such clip should produce 260307-001.mts, which ties the reader and the rename together.